The game window's computer player and the xboard session each work out their own thinking time from the clock. Each uses its own ad hoc formula, and both yield only a single hard limit. I want both to use the engine's shared time management, with a soft target and a hard bound. Then moves are paced consistently and the window still has time to show the move before the flag falls.

Right now 時計_思考時間 returns a single millisecond count from clockThinkMillis. That formula takes a thirtieth of the main time, adds most of the increment and the byoyomi less a second, and is capped below what is left on the clock. It records the result in lastThinkMillis, and startSearch uses it as limits.millis. The xboard session has its own separate formula with its own margins. Neither passes a soft time, so the search cannot stop early in an easy position. I'll have the clock code build an engine clock from main time, byoyomi and increment. It will use the engine's shared budget, keeping back some overhead for the window to show the move and stop the clock. A local formula that only adds a soft figure would leave the two paths still apart.

時計_思考時間 then returns the whole budget: empty when there is no game clock, otherwise the budget with lastThinkMillis set to its hard part. The header that declares it and the GameClock header need the time-control header. startSearch has to set softMillis next to millis, and only when the hard part is positive. Existing tests should compare lastThinkMillis with the hard part. They should also still show that the hard part is positive, stays under the time left plus byoyomi, and does not shrink as main time grows.